The test code still uses C-style casts such as `(size_t)index`, `(float)step` and `(int)blob.getSize()` in many places. These include the test-access helper for the processor's audio road and slot bank, and several test files. They stand out against the rest of the codebase, they are harder to search for, and they will trip any lint or compiler warning that flags old-style casts. Every one of them should become an explicit named cast with the same meaning. Test behaviour must not change, and lines that grow too long should wrap cleanly.

The test-access struct `VYRTestAccess` reaches into `VYRAudioProcessor` through small one-line accessors. `engine` indexes `p.road->engines`, `rawValue` indexes `rawValues` with a `RawParam`, `slot` and `slotParameter` index the slot bank, and `activeDelayTimeMs` narrows `delayTimeMs` to float. All of them use C-style casts. Such a cast quietly picks whichever conversion compiles, so it hides intent, and it is what an old-style-cast warning catches. The same pattern runs through the other test helpers and test bodies, so this file is one part of a sweep.

Every cast here is a plain value conversion: an int or enum to size_t for indexing, a double to float, an integer to float or double, a size to int, and a juce var to bool. So `static_cast` is the right and only tool. Nothing needs `reinterpret_cast` or `const_cast`. I keep each conversion exactly as it is. I don't switch to `.at()`, change parameter types, or move to unsigned loop counters. Those would change behaviour or signatures, and a negative index would still wrap the same way as before. One subtle spot is `rowHeights[(size_t)i++]`: it has to become `static_cast<size_t> (i++)` so the post-increment still happens exactly once. Another is `(bool)` on a juce property, which becomes `static_cast<bool>` and should invoke the same conversion.

`static_cast` makes the lines longer, so the one-line `engine` and `slot` accessors turn into short braced bodies. One long `EXPECT_EQ` call and the `difference`/`level` sums in the delay-types test wrap across lines. Formatting should follow the project's existing spacing before parentheses. There is nothing new to test. The test suite should build cleanly, ideally with old-style-cast warnings turned on, and pass unchanged. That shows no index or conversion shifted.